The code that writes one chunk of an export to its own CSV file has grown into a single long function. It creates the staged file, reads and corrects the chunk's events, writes the header and rows, and checks for abandonment at several points. Part of the abandonment handling also sits in its caller. It is hard to follow which outcome leads to finish, abandon or fail, and the steps cannot be looked at on their own. I want the same behaviour, including when the file is created and how errors and abandonment are reported, but with a structure that is easy to read and review.

Today `write_chunk` does everything for chunk k. It works out the slice of `job.indices`, creates a `StagedFile`, and drains a `calibration::Corrected<Parser>` stream into a vector. It then computes the channel set, writes the header, and writes every event. It calls `concurrency::fork_checkpoint()` and checks `files.abandoned(k)` between steps, and finally closes the file. `run_chunk` adds its own `abandoned` check before calling it. It then sorts the result with three early returns, two of which return the void result of `files.abandon(k)`. The logic is correct but tangled, and `write_chunk` takes `FileSequence&` as mutable even though it only asks whether the chunk is abandoned.

I split the work along the natural seams. One template reads the chunk's events and returns them, or nothing if the chunk is abandoned midway. A second writes the header over the channel set and then the rows into an already open `StagedFile`. It returns `std::expected<bool, ExportError>`, where false means abandoned, so a write error, abandonment and success stay three distinct outcomes without nesting an optional. `write_chunk` then only sequences them: check abandonment, create the file, collect, write, close. Both helpers and `write_chunk` take `const FileSequence&`. That needs `abandoned` to be a const member, which I still have to check. `run_chunk` keeps the mutable reference because it calls `finish`, `abandon` and `fail`, and `HeldWarnings` is built from it.

I considered creating the file only after the events are collected, since its header needs them all anyway. I keep creation first. A failure to create the file should surface before any reading happens, which matches the order when files are written one after another, and I want the error order to stay the same. The up-front abandonment check moves from `run_chunk` into `write_chunk`, before `StagedFile::create`. An already abandoned chunk still touches no file and still ends in `files.abandon(k)`.

For edge cases: abandonment after the file exists but during collection or writing returns nothing without closing. The staged file is dropped under its temporary name, as before. Its destructor probably removes it, but I should confirm that. Errors from the header or rows are still wrapped with `about_file` and the final path. Errors from creation and `close` still pass through unchanged. A chunk whose events are all skipped still gets a header over an empty channel set, the same as now. The checkpoints stay between every event in both phases, so a fork still never waits for a whole file.

In `run_chunk`, the dispatch becomes one if/else chain: error goes to `finish` with the error, a present file goes to `finish` with the file, and nothing goes to `abandon`. Warnings are taken exactly once in each finishing branch. The catch-all still routes exceptions to `files.fail`. I see nothing else in the file that calls `write_chunk` with a mutable reference, but other callers elsewhere need a look.

Tests should pin down the observable behaviour more than the new shape. A chunk abandoned before it starts creates no file and is abandoned. Abandonment during reading, and during row writing, abandons rather than finishes and leaves no temporary file behind. A creation failure is reported before any event is read. A header or row write failure reaches `finish` as an error naming the final path. A normal chunk yields a closed file with the same header and rows as before, and its warnings are delivered.